Several messages the game shows players have broken wording. One status line reads "Klot's turn. but has no valid plays." and another reads "Klot ran out of tiles..Round Over!". Both should read as proper sentences. Other typos and misleading labels elsewhere in the game need the same cleanup so the game looks finished.

The events tests pin down the status line that is built when a NextPlayer message arrives for another seat whose player cannot play. Today that line joins the name and the rest with a stray period: "Klot's turn. but has no valid plays." The RanOut line has the same kind of fault, a doubled period with no space: "Klot ran out of tiles..Round Over!". Both texts are probably put together from fragments in the event handler. I will fix the wording in that handler and have these tests expect "Klot's turn, with no valid plays." and "Klot ran out of tiles. Round Over!".

The tests should match the full string exactly so a join error cannot come back unnoticed. The score and bonus checks after RanOut stay as they are. The same cleanup covers "then" changed to "than" and "differnt" changed to "different" in the version notices. It also removes a double space in the download advert and renames the "Creation Time:" label to "Time Per Turn:". The version notices and the label each have a test that must be updated with them.